The fuzz seed generator writes starting corpora for several targets but has nothing for the text the NeXus checker process sends back: its report of a read, a refusal with an error message, and its announcements of work. Without seeds, the fuzzer that parses this output has to discover the format's keywords, hexadecimal numbers and escapes by chance, so it barely reaches the parser's interesting paths. I want well-formed seeds for each kind of output, plus a dictionary of the format's tokens, written alongside the other corpora.

The generator already writes corpora for the NeXus file readers, including the regression of an HDF5 signature followed by garbage. The checker's output is a line-based text protocol, and the tests now lean on it more: work is announced in several steps, attributes count as work, and refusals carry messages. That parsing deserves fuzzing that starts from valid inputs. I will build the seeds with the project's own writers, NexusReadText, NexusCheckReportText and NexusCheckWorkText from the transfer header, rather than hand-typed files. That way the seeds follow the format if it changes, and each one is known to be something the checker could really send. The leading Selector byte probably picks the target's entry point: 0 for a report, 1 for a work announcement alone. I still need to check that against the target.

The seeds should cover the edges. A one-dimensional read has a negative value and a tiny 3.5e-7 that will come out in hexadecimal. A two-dimensional read adds a monitor and a Y unit holding a backslash and a newline, so the escaping is exercised. That same report carries an information message and is preceded by a work announcement. A refused report's error text also holds a newline and a backslash. A large work count of 150000 stands alone.

The dictionary gets the protocol words, as far as I can tell from the writers: the message kinds, "data ", the two "end" lines, the "nexus-read" header, "work ", the escaped newline and a sample hex double. Newlines are written as \x0a so the dictionary format accepts them. The file is truncated on each run. A test should check that the parser accepts every generated report seed and reads back the same fields.